The fault-injecting file system that the XML database tests use is private to that one test file. Other storage tests cannot reuse it, so they cannot check how their code behaves when a create, write, flush or rename fails partway. One example is a new database being created, which now goes through the temporary file. The injector, its step kinds and its step names should be shared by any test that needs them. It must keep exactly the behaviour it has today, so that the existing XML database tests still hold without being rewritten.

Right now this test file defines everything for fault injection inside its own anonymous namespace. That is the TStep enum with Create, Write, Flush and Rename, the kSteps array, StepName, and TFaultyFileSystem, which wraps PosixFileSystem. Once armed for a step and an index, it fails the n-th operation of that step. Create and OpenUpdate both count as Create. Write writes half of its bytes, flushes, and then throws. WriteAt and Flush are plain hits. Rename counts against the target path. OpenRead, Remove and Exists pass straight through. Every injected failure is an EXMLIOError that names the path involved.

The need comes from elsewhere in the storage work. XMLDB::CreateEmpty stops writing the header in place and goes through ReplaceFile. Index accepts an empty file. ScanRecordDatabase appears, and ReplaceFile now keeps the name of a foreign file in its errors. These paths deserve the same step-by-step failure sweeps that Save already gets, and some of them will probably be exercised from other test files. Copying a hundred lines of injector into each of those files would let the copies drift apart. So I am moving the class and its helpers into a shared test-support header in namespace test. Here I bring them back in with using-declarations for kSteps, StepName, TFaultyFileSystem and TStep, which leaves every existing test body untouched.

The move has to preserve behaviour exactly, or the existing sweeps quietly start testing something else. That includes the half write on a failing Write, Seen() counting only hits of the armed step, and Disarm setting failAt_ back to -1. Leaving the anonymous namespace also means checking linkage. StepName, if it stays defined in the header, probably needs to be inline so that two test files can include it. A namespace-scope constexpr array such as kSteps is implicitly const and therefore has internal linkage, so a per-file copy is fine. The support header also needs its own includes for the file-system interface and EXMLIOError rather than relying on what this test includes first.

One interaction needs a look. Since CreateEmpty now writes through the temporary file, an armed Create, Write or Flush step during construction hits the temporary path instead of the database file. The injected error names that temporary path. ReplaceFile treats an error whose file equals temp as its own, so it rethrows it under the target name. Callers therefore still see the database file named, which is what the existing assertions probably expect.

A test should pin down the following: for each step in kSteps and each failing index, constructing an XMLDB on a missing file either succeeds with an 8-byte header or fails with an EXMLIOError naming the database file. In the failure case it must leave neither the target nor a temporary file behind. A separate case should show that an empty existing file opens as a database without records. The existing Save sweeps should pass unchanged against the shared injector, which is the real check that nothing about it shifted in the move.